On Windows, nothing tests how the game shell works with the launcher library, ZendariGameLauncher.dll, installed beside it. When the library is there, the game's sign-in should be handed the game window and its answer should reach the page. Payment links should reach the library unchanged, including non-ASCII text. When the library is missing, the player should see a box naming what failed, and the game should go on without sign-in. A break in any of these would go unnoticed until players hit it, so an end-to-end test is wanted that covers both cases.

The Windows shell tests start the shell with `StartShell`, which always runs the executable at `GAMESHELL_EXE` from its build location. The launcher library is looked for beside the shell, probably, so a test cannot control whether the library is present without controlling where the shell runs from. I want the fixture to hold the executable's path in a member, `shell_exe_`, defaulting to `GAMESHELL_EXE`. A test can then copy the shell and the test launcher library (`TEST_LAUNCHER_DLL`) into an "installed" directory under the working directory and point the fixture at that copy. Existing tests keep the default and run as before.

The fake browser needs a play that drives this path, so I am adding "launcher". It makes the title become "Varnholt" and calls `UserAuthentic`. It then serves for up to five seconds until it sees an evaluation containing `UserAuthentic_return(`. It logs "signed in" followed by that expression, or "none" if nothing came. After that it calls `openPay` with a URL containing Chinese characters, then `closeGameWindow`, and exits 0 once `Browser.close` arrives, or 4 otherwise. The test library is steered by environment variables. `ZD_TEST_RECORD` names a file where it writes the calls it received, and `ZD_TEST_RESULT` sets the value it answers with. How the library reads these still needs a look.

The first run checks several things. The shell's exit code must be 0. The log must contain the guarded call `window.UserAuthentic_return&&window.UserAuthentic_return(-2147483648)`. The record file must read exactly "auth window" then "pay https://pay.example/支付?a=1". I choose -2147483648 on purpose: it is the most negative 32-bit value, so a wrong signed or unsigned conversion, or a naive negation, would show in the text. The non-ASCII URL checks that the string passes from the page to the library without damage. Comparing the whole record also pins the order, and shows that authentication happened once, with a window and not a null handle.

The second run removes the library and also the old log, since `Find` over stale lines would otherwise pass on the first run's output. It then expects a box whose text is exactly "UserAuthentic", and "signed in none" in the log, meaning the game went on without an answer. Reading the box needs `BoxTextOf`, which sits further down the file, just before the tests that first used it. It is a free function, and the new test would come before it in file order, so I am moving it up above the fixture unchanged. It polls `EnumWindows` up to 600 times with 100 ms sleeps for a visible `#32770` window of the shell's process. It reads static control 0xFFFF and posts `WM_CLOSE`. Closing the box is what lets the shell carry on, so the test can then wait for it to end.

One edge is the box blocking the shell: if `BoxTextOf` never finds it, the text comes back empty, the equality check fails, and the wait still bounds the run. The environment variables `ZD_TEST_RECORD` and `ZD_TEST_RESULT` are cleared at the end, so later tests in the same process do not inherit them. `FAKE_BROWSER_PLAY` is set per test anyway.

Beyond the test file, the fake browser's header comment needs to list the new play, and the build has to supply `TEST_LAUNCHER_DLL` and build that test library. Some unrelated lines in other files are only being reformatted: one loop header's spacing and one vector initializer's layout. Those do not change behaviour.